The font image is built by rendering glyphs from an external TrueType file passed on the command line. The output therefore depends on which font is installed, and the tool cannot run without one. We want the font image drawn from glyphs the project owns, so that every run gives the same bytes from nothing but an output directory. The glyphs should be pure white on black. They should also keep clear of the cell edges the renderer samples, so that neighbouring glyphs and tightly spaced help lines do not bleed into each other.

Today makeFontPicture takes a font path and rasterises codes 32 to 159 into 8 x 16 cells. The generator's usage is "OUTPUT_DIR FONT_FILE", so the picture depends on an outside file. Rendered TrueType glyphs are probably antialiased, which leaves grey alpha values. The test derives alpha from brightness and checks that no ink falls in columns 0 and 1 or on the top line of each cell. That matters because the renderer samples 1.28 texels right of and below each corner. The bottom line is left unconstrained, which is a problem: help lines drawn 16 pixels apart at size 18 can touch where a glyph reaches its last row.

I am replacing the font input with a glyph table inside the project. makeFontPicture then takes only the picture and returns false if the table is malformed. The generator takes a single argument, and its failure message changes from naming the font path to naming the table. I could have kept the TrueType path and thresholded or clipped its output. That would still tie the bytes to an installed file, and it would not give me control of the bottom margin, so a fixed table is the simpler and reproducible choice.

The font test should pin down three things. First, every alpha value is exactly 0 or 255, meaning only white strokes on black. Second, lines 0, 1 and 15 of every printable glyph from 33 to 126 are dark, as are columns 0 and 1, which are already checked. Third, the existing checks still hold: space, code 138 and codes 127 to 159 are empty, every printable glyph carries ink, and T's bar sits below the top lines but above line 7 while the underscore sits below line 11. The comments need updating to speak of the top two lines and the bottom line.